When the main database is on a server, both export and import pass rows through a temporary staging file in the data folder. The cleanup of that file is written out by hand on each success path and in each DatabaseError handler. Any other exception, or any new exit added later, leaves a stale staging file behind. The rule for which main tables a transfer carries is also written twice, once per direction, in different forms. The staging file should always be gone when a transfer ends, however it ends, and both directions should use one rule for the tables.

Today TransferSession has two members for this. StagingFile() names the path, and OpenStaging() deletes any old file, copies the template into place and returns a unique_ptr to a Database opened shared read-write. Export and Import then each call RemoveDatabaseFile(StagingFile()), guarded by IsServer(), once after the work succeeds and once in the DatabaseError catch. That covers only DatabaseError. A std::bad_alloc, or any other exception from inside the try, leaves the file in the data folder until the next transfer deletes it on open. The connection object and the file also have separate lifetimes, so every exit path has to remember to close the connection first and then remove the file.

I want the file's lifetime tied to a scope. The plan is a small RAII type in the anonymous namespace, Staging, built from the data folder. Its constructor does what OpenStaging did: remove any leftover, copy kTemplateFile, throw DatabaseError with the same message if the copy fails, then open the Database. Its destructor resets the connection and then removes the file, so the close-before-delete order lives in one place. It is non-copyable, and I hold it in a std::optional so it only exists on a server. A unique_ptr on the session would also work, but it would still leave deletion to the callers. Once nothing outside this file needs them, StagingFile, OpenStaging and the <memory> include come out of the header.

Lifetimes need care. In Import the optional is declared before the AttachedScope for the work file. Reverse destruction means the attachment goes first, then the staging connection closes, then the file is removed. All of that happens when the try block unwinds, before the catch or discardWork runs. importDb_ points into the staging database, and in the catch it is reset after the staging is already gone. It is never read there, but I'll keep that in mind. In Export the staging now lives to the end of the try instead of ending with the server-copy block. Its connection therefore stays open, with its rows committed, while the transfer connection attaches the file as mainFile. Both are shared opens and the transaction is committed, so that should be fine, but it is a real change and I'll check that the attach still works. If the Database constructor inside Staging throws, the copied file stays behind, where with OpenStaging the DatabaseError catch removed it. Fixing that is not part of this step.

The table choice differs between the directions today. Export loops over all four tables and decides each one with an "OvPr" prefix test. Import builds a vector from importProgrammes and importCases. I'll keep Import's form as ChosenTables(programmes, cases), which returns OvPro and OvPrDt, then OvCust and OvData. That preserves the order Export used and that Import already relies on for the server transaction. Export will no longer visit unwanted tables only to skip them.

The other work in progress, where startup folds the server path into OpenConnections and server transactions go through Begin, Commit and Rollback on the server object, does not touch this file's logic. Transaction over a staging Database is still the local SQLite path.

Tests should pin several things down. After a server export and a server import, both successful and failing, no olva_transfer_staging.tmp remains in the data folder. A failure thrown partway through, for example from the step hook, must also leave no file. Export with only programmes, or only cases, must carry exactly those tables. A missing template must still produce the "无法建立暂存档" error.